PNG files lose photo metadata in our round trip. When a PNG carries an EXIF orientation or an embedded ICC colour profile, the decoder drops both. The tool therefore cannot turn the picture upright, and the colour profile never reaches the output. The PNG we write also carries only its resolution and no profile. The decoder should report a PNG's orientation and profile, and the writer should be able to embed a profile. Our written PNGs should also be much smaller for striped pictures without a large cost in speed, closer to what other common encoders produce.

Right now `decode_png` returns only a `Picture`. It copies pHYs into the file fields and ignores everything else, so eXIf and iCCP are lost. `write_png` sets the compression level and a filter choice, and writes pHYs when a resolution is present. The header comment explains the old trade-off. By default the writer uses level 3 and no filters at all (`SPNG_FILTER_CHOICE_NONE`). That relies on deflate finding exact matches one row back. The files come out about a third larger than with adaptive filters.

For metadata I give both `decode_png` overloads an optional `ReadReport*` that defaults to null, so existing callers still compile and behave the same. After the pHYs handling, when a report is present, I read eXIf through `spng_get_exif` and pass it to `exif_orientation`. I read iCCP through `spng_get_iccp`, copy the inflated profile bytes, and copy the name with `strnlen` bounded by the name field. Both chunks are already limited by the chunk limits set earlier in the decoder. The pixels stay as stored, and turning them is left to the caller. I considered rotating inside the decoder, but that would surprise every caller that wants raw pixels. The profile goes to `write_png` as a span plus a name. An empty span means no iCCP chunk. An empty name becomes "ICC profile", and the copy is truncated so the name stays terminated.

On filters, I want something between "none" and "all five". A row equal to the row above filters under Up to all zeros, which deflate takes almost for free. A band's first row is often close to the last row of the band above. Allowing only None and Up fits striped pictures: Sub, Average and Paeth smear each stripe edge over several bytes and compress worse here. With the choice narrowed to those two, I also raise the default level from 3 to 6. The comment must be rewritten to match. It should point to the speed bench and to a size comparison against Pillow, and not quote old ratios I can't stand behind.

Tests should cover the orientation parser: both byte orders, the APP1 "Exif" prefix, and malformed blocks that must fall back to 1 without reading past the end. They should also check that a PNG's eXIf and iCCP reach the report byte for byte, and that files without them report orientation 1 and an empty profile. The CLI side, with its rotation, naming and help text, changes alongside and probably needs its own checks.